When the database file holds a value that doesn't fit its column, the program quietly turns it into another number. Examples are text in a money column, a fraction where a whole count belongs, or a number outside the column's range. That wrong number then shows up in figures and can be written back over what the file really holds. Such values should be kept exactly as stored, shown as stored, and refused wherever a number is needed. Separately, text containing half of a character outside the basic plane should never be stored as invalid UTF-8.

Today the numeric readers on Field (asInteger, asDouble, asCurrency, and asDate for date columns) take whatever value() returns and convert it according to m_type. A value the file holds that doesn't belong to the column therefore becomes a plausible-looking number. The loader will now keep such a value wrapped as a ForeignValue holding the stored QVariant plus a reason. So Field needs to recognise that wrapper and never read it as a number. I'll add a static isForeign(const QVariant&) that compares the metatype with ForeignValue's, and a member overload that checks value().

In each numeric reader I refuse a foreign value before the null check. The refusal is a ConvertError whose message names the column, the stored text and the reason, and asks the person to replace it. Returning 0 instead would be the silent wrong figure all over again, so throwing is deliberate. asDate only reads directly when the column is a Date; otherwise it already delegates to asDouble, which carries the check. defaultText, which feeds display, shows the stored value's text for a foreign value rather than formatting it, so the person sees what the file holds. Callers that iterate raw values, such as the name-sequence search, must skip foreign values themselves, and the main form reports them once per query. Those pieces probably need checking wherever else numbers are read in bulk.

setString currently cuts text at m_size with left(). That can split a surrogate pair, and text from another program may already carry a lone surrogate. Either way the stored bytes aren't UTF-8. I'll rebuild the string, keeping a high surrogate only when a low one follows, and dropping any lone surrogate. Then I truncate to m_size, stepping back one unit if the cut would leave a trailing high surrogate. Dropping the stray half seems better than substituting a replacement character, because nothing meaningful was there.

Tests should cover several cases. A foreign value in Integer, Double, Money and Date columns should make the matching reader throw ConvertError with the column name and stored text in the message. defaultText should return the stored text. A null value should still read as 0. On the text side, setString with a lone high or low surrogate should store neither. A string whose m_size-th unit is a high surrogate should be stored one unit shorter without the half character, while an intact pair within the limit survives unchanged.